Developers want expensive consistency checks they can switch on at run time, per source file and without a rebuild, by listing file base names (or "*") in a ":assert" control file in the working directory. At program end they want a count of the checks that ran. Separately, an exception's what() text has to stay valid and be safe to read from several threads at once.

STDException keeps its what() text in a mutable _what member, commented as full_message() kept alive for what(). It is probably filled on demand inside the const what(). If two threads call what() on the same exception, they race on that string, and a rebuild can leave a pointer already handed out dangling. I will make _what a plain member that the constructor fills once. what() then only returns its pointer. The constructor in the implementation file has to change to match.

For the dynamic assertions, a compile-time switch would mean rebuilding, and the request is for a per-file runtime choice. So the macro asks dynamic_assertion_enabled(__FILE__), which matches the file's base name against the ":assert" list, falling back to "@:assert". That query probably takes a lock. To keep disabled builds cheap, dynamic_assertions_in_use() is checked first and turns false once the control file was found to enable nothing. The condition is evaluated only when the file is enabled, so side effects in it must not be relied on. The do/while(0) wrapper keeps the macro usable as a single statement. Each enabled check is counted, and report_dynamic_assertions() prints the count on standard error, called from finalize(). Tests should cover these cases:
- a false condition in an enabled file fails;
- a disabled file never evaluates its condition;
- "*" enables every file;
- the count is printed only when nonzero;
- what() pointers stay equal across concurrent calls.